The C++ sources in this library are formatted inconsistently. Some statements run well past the line length used elsewhere, such as the long nested ternary in the UTF-8 decoder and a reader-list loop body. Others are wrapped by hand in different styles, one-line free functions sit beside multi-line ones, and access specifiers and trailing comments are aligned differently from class to class. Running the project's formatter on any file produces unrelated churn, which buries real changes in review. I want every source file brought to one consistent style in a single pass that changes no behaviour, so that later diffs show only intentional edits.

Right now the store code mixes several layouts. Conditions and expressions are broken by hand at arbitrary points: the getpwuid_r check in HomeDirectory, the openFlags computation in CertOpenStore, the NextRow call in CertFindCertificateInStore, and the SELECT statement built in CertAddCertificateContextToStore. Short free functions such as Exec and AddRefStore are squeezed onto one line. The public and private labels in the Reset class sit at column zero. In other files the same kinds of drift appear: a single-line nested ternary in Utf8ToWide runs far past the width the rest of the code keeps to, and an if with its emplace_back body in CryptAcquireContextW is also too long.

The root cause is that nothing enforces a style, so each edit followed whoever wrote it. I want the formatter to own layout completely. The width it enforces looks like about 100 columns, judging by the lines that already fit. Free function bodies go on their own lines, while short member functions inside a class body, like AtEnd and the Reader constructor, can stay on one line. Access specifiers are indented two spaces. Chained ternaries break before each operator with the conditions and results lined up. Trailing member comments get a single aligned gap.

I could fix only the worst lines, or reformat files as I touch them. Either way the churn would leak into unrelated behavioural changes for months. A single whole-tree pass that does nothing but formatting is easier to review, because the reviewer only needs to confirm that no tokens changed. It also makes a format check a realistic gate from then on. So I run the formatter over every source file, not just this one, and accept that the diff is wide.

The delicate spots are the nested conditionals. In CertOpenStore, the openExisting branch returns 0 for SQLITE_ROW, ERROR_FILE_NOT_FOUND for SQLITE_DONE, and otherwise SqliteError. Reflowing it across three aligned lines must not add braces, alter the if/return pairing, or shift how the conditional operators associate. The same applies to the Fail call for a missing row in CertAddCertificateContextToStore and to the byte-length ternary in Utf8ToWide. Each of these needs a close read to confirm only whitespace moved. SQL string literals must not be split or re-joined in a way that changes their contents. The formatter should leave them as adjacent pieces exactly as written.

Other files follow the same pass: the certificate-context code for AlgorithmParts, AddRefContext and CertSetCertificateContextProperty, and the struct in the shared header with its realigned comments on store and row. The Reader class and AlignUp in the serialization code, the provider code and the UTF-8 helper change too. Probably a style configuration should be committed alongside so the result can be reproduced. I should check whether any build or CI step already runs a formatter with different settings, since two conflicting configurations would undo each other.

For verification, the behavioural test suite should pass without any edits, because nothing semantic changes. Beyond that, re-running the formatter on the tree must produce no further changes, which pins the style as stable. A stronger check is that the compiled objects come out the same before and after. Failing that, a whitespace-insensitive comparison of the sources should show no differences. A format check in CI would keep it that way.